The benchmark reports when each sound was requested and when it was scheduled to start. It does not report the frame at which the mixer actually began mixing it. Each reported play should carry that first-mixed frame, so that requested, scheduled and really-heard start times can be compared.

CMixWatch currently records only device restarts, leads and starved streams from the mixer's observer. The mixer's per-sound mix events are dropped, so nothing says when a sound first reached the output. CSoundTap::PlaySound builds a TapPlay with time, call and sample, but it does not keep the channel it started on. Without the channel, there is no key for matching a mix event back to the play. I'll override OnMixEvent to append each event under the existing mutex, since calls arrive on the feeder thread. Events() returns a copy under the same lock, to be read once the mixer is gone. PlaySound will also store the started channel in play.channel.

The caller in RunLevel groups the start events that have a non-null sample by handle. It then gives them out in order to that channel's plays. Channel numbers get reused, so matching by order within a channel seems sounder than matching by time. A play with no matching event gets -1. A test should check that two sounds played in turn on one reused channel get their own start frames in order.